Opening an audio device or making a processor with absurd sizes, such as a huge arena or billions of voice slots, inputs or lanes, does not reliably fail cleanly. A requested sample rate outside the engine's range reports an invalid argument, while a rate the device refuses reports an unsupported rate. Callers want oversized configs refused up front with KALVO_ERROR_INVALID_ARGUMENT, every unplayable rate reported as KALVO_ERROR_UNSUPPORTED_SAMPLE_RATE, and no C++ exception escaping the C API. The header documentation should state these rules.

Today open_audio_device reads the config and rejects a nonzero sample_rate outside lowest_engine_rate..highest_engine_rate with KALVO_ERROR_INVALID_ARGUMENT. open_error_result also maps RateOutOfRange to INVALID_ARGUMENT. From the caller's side, though, a rate the engine cannot run is just another rate that cannot be played, so I am folding RateOutOfRange into KALVO_ERROR_UNSUPPORTED_SAMPLE_RATE. I am dropping the early range check so the open reports it that way. The sizes go straight into RunnerConfig. Nothing estimates the total memory, so a huge arena or slot count probably surfaces as bad_alloc or a length error thrown through a noexcept boundary.

I plan to compute the bytes a device or processor needs from slots, inputs, lanes, rings and arena with saturating add and mul, so overflow counts as "too much". I compare that against the memory free right now and refuse with INVALID_ARGUMENT before spawning anything. As a backstop I wrap the entry points in a guard that turns any stray exception into KALVO_ERROR_UNKNOWN. The sample_rate comment and the header's general rules need updating to match. Tests should cover each field alone at large values, expecting a null handle, nothing leaked, and a 4 GiB arena still opening. They should also check that an out-of-range rate gives UNSUPPORTED_SAMPLE_RATE.